When the report server does not accept a service report, the report is lost, so a chair's changed drive can go unrecorded. Reports that were not delivered should be kept and sent again on later runs, and starting the window must never wait on the server.

Today send_report builds its own QNetworkAccessManager, event loop and timer, posts once, and gives -8 when the answer is not "OK". Nothing remembers a refused or unanswered report, so it is simply lost. Posting is moving into shared report code that keeps unacknowledged reports in a folder. In the window's constructor I take that folder from kept_reports_folder and start resend_kept_reports with QtConcurrent::run, so the dialog appears at once. send_report has to wait for that future first and then resend the kept reports itself, so two posts never run at the same time.

Teardown is the hard part. The background job captures this, so the destructor sets the atomic closing flag and waits on kept_resend before any chair work. The resend probably checks that flag to stop waiting on the server. Tests should use a scripted server to check that refused reports stay in the folder, that accepted ones are removed, and that a later run resends them in order.